When a write of the table to the meter breaks off partway, the meter is left holding a half-written table. A backup was taken just before the write, but nothing offers to put it back, and there is no way to write an older backup to the meter short of loading it as the document. The user needs three things. After a broken-off write, they should be offered to write the backup back on the same port, verified. They should be able to restore any backup on request. When there are none, they should be told which folder was searched. In every case the open document must stay unchanged.

Today the session's WriteTables backs up the meter's table when the write checks ask for it, then writes the document's table. If the meter refuses a frame partway through, the user gets a failure message and nothing more. The backup file sits in the backups folder, and the only way to get it back onto the meter is to open it as the document and write again. That replaces what the user was editing, and they also have to know where the backups went. The command-line tool has the same gap: a broken-off write does not say how to recover.

I plan to keep one write path and feed it a different table. The write options already carry a table pointer, so WriteBackup can point it at a database read from the backup, force verify on, and run it through the same link and UploadEnded reporting as a normal write. The report then reads "Backup written to the meter:" followed by the file name. The other route the code suggests is to load the backup into the document and reuse WriteTables. I reject it because it clobbers the user's unsaved work, and the requirement is that the document stays byte-for-byte the same.

For the broken-off case, the write engine has a partial-write message that carries the backup path. ShowPartialWrite asks the view's OfferWriteBack and, if the user accepts, only records the path. The actual write happens in WriteBackIfChosen once the running operation is over, because a second write cannot start on the link while the first is still unwinding. The port stays the selector's, which cannot change mid-operation, so "the same port" comes for free. The restore write must not take a fresh backup: that would only save the half-written table. Going through the table-pointer path with no backup flag set should give this, but I still need to check it against WriteOptionsFor.

Edge cases need handling. A backup file may fail to parse, so the parser's reason goes to the user. A backup of an empty meter holds no satellites, and since the meter keeps its table rather than take an empty one, that case gets its own message. Paths and file names in messages go through EscapeControls. TableBackups and RestoreBackup do nothing while an operation runs. BackupFolder resolves the folder to an absolute, normalized path, so the "no backups in" message names a real place. Restore asks a yes/no question naming only the file.

Other pieces have to change too. The view interface needs OfferWriteBack. The GUI needs a restore dialog that lists backups newest first, and Compare needs its Write button. The CLI needs to print a shell-quoted write-tables command for the backup. Those have their own tests.

The session tests should pin these points down. Refusing frame 5 produces exactly one offer, starting with TEXT_WRITE_BROKEN_OFF and containing the single backup's path. Clearing the faults inside the offer callback lets the write-back go through. The command sequence is read, write, write, read. The meter's tables equal what they were before. The messages hold just the backup-written line. The document is memcmp-equal. There is still only one backup. A second test covers restore: an empty listing names the backups folder, "No" sends nothing, and "Yes" shows the exact question, writes and reads back, and leaves the Astra document in place.